When a GPX file is unloaded, its collections report a count of zero. Labels then show empty collections, and clean-up treats the file as empty. Deleting a route from an unloaded file can remove the whole file, including POIs still on disk. Unloaded collections should keep their real count.

Today, unloading a file drops each collection's points, and `count()` then returns 0. Code that asks "is anything left in this file?" therefore sees an unloaded file as empty. Deleting a route from such a file, which has POIs only on disk, would then delete the file. The fix is to keep the count through unloading, since labels and clean-up both rely on it, and to let only the point storage be freed. I prefer this to having every caller load the file first. Callers that only need a number should not force a read from disk.

That breaks assertions like this one in the collection-details test, which uses `count() == 0` to confirm the unload. I switch it to check that `Points()` is empty. That still shows the data is gone before the dialog reads the file again, and the expected rows R1–R3 stay unchanged. The POI dialog test needs the same switch. A test should pin down that `count()` keeps its value after unload while `Points()` is empty. Another test should show that deleting a route of an unloaded file keeps the file and its POI, both after saving and after reloading.